The codeplug manager's place, load, newCodeplug and save calls all return bare ints: 0 or a negative code, or, for save, a byte count. Callers and tests compare against magic numbers like -5 or -9, so it is easy to mix up codes between calls or to misread a failure as success. I want each call to report its outcome through a distinct, named result that says what happened. The numeric codes scripts and callers already depend on must stay exactly as they are, and save must still report how many bytes it wrote.

Right now CCommon::place returns 0 or -1, load and loadBytes return 0 or one of many negative codes, newCodeplug returns 0 or a negative, and save returns either the byte count or -1 through -5. The tests in this file spell those out as literals. For example, `common.save(0, path)` is compared with -5, and `load` with -9 for the TP660 case. Nothing in the types tells a reader that -5 from save means a short write while -5 from load means a wrong size. That overlap is the real hazard. The header comments carry the meanings ("0, or -1 when refused", "Bytes written, or a negative code"), and the tests repeat them without naming them.

I'll give each operation its own scoped enum with the existing values as explicit enumerators. PlaceResult has Placed and Refused. LoadResult runs from Loaded through SlotRefused, keeping the gap at -7. SaveError covers InvalidSlot through ShortWrite. Because the enumerator values equal today's numbers, anything that must expose a number, such as a scripting surface, can static_cast and get the same code. Save is awkward because success carries a count. I'll wrap it in a small SaveResult struct holding `value`, with `saved()` and `error()` accessors. I prefer that to std::expected or an out-parameter because it changes the least, and it still hands back the raw int when a caller needs it. newCodeplug only ever refuses for an unknown model or an invalid slot, so it reuses PlaceResult instead of getting a type of its own.

Inside the implementation, the `fail` lambda in load now takes a LoadResult. Every early return maps one-to-one onto an enumerator, and acceptFileBytes changes its return type to match. There are other call sites across the project: the main window, the radio link, scripts, and other tests like the general settings fixture. They compare against 0 or negatives and will stop compiling, and each needs a look. Comparisons like `< 0` have to become equality checks against the named success value. One test keeps EXPECT_LT against PlaceResult::Placed. That works because relational operators apply to two values of the same scoped enum, so it still reads as "some refusal".

I have to decide which tests should stay numeric. EveryLoadFailureHasItsCodeAndMessage is a table of integer codes, and I want it to keep pinning the actual numbers callers were promised. So it casts the LoadResult to int, with a comment saying why. Likewise the PlaceRefusesBadIndexSizeAndFamily table casts place's result to int, so the -1 stays pinned. Everywhere else the tests should compare with named values, and save checks use `.value` for byte counts (262709, 852533) and `.error()` for failures.

The save tests should cover each SaveError once: an out-of-range slot, an empty slot, a whitespace path, a path under a missing directory, and the injected disk-full access giving ShortWrite. They should still check that no file appears and that the previous file survives byte for byte. One subtlety is that `error()` on a successful result would cast a positive count into the enum. Tests should only call it after a failure, and callers should check `saved()` first.

A separate loose end is that the password test pokes an offset from the old `layout::kPcProgrammingPassword`. That constant now lives in the general editor's model as `general_layout::kPcProgramPassword`, so this file needs that header and the new name. The general settings tests gain a table-driven check that each of the three password fields alone makes codeplugHasPasswords true.